Two things are missing from the grader's reports. The first is a report a teacher can simply open in a browser. It should be one self-contained page with the overall summary, a spread of scores, a colour grid of submissions against cases, and each failure in detail with the differing part of the output highlighted. Users would ask for it with `--format html`.

The second is memory use. Only the JSON report is written out as results arrive. JUnit and CSV are built whole in memory first, so on a large class their memory grows with the number of submissions. They should stream too, with output unchanged.

Today `ParseFormat` knows text, json, junit, csv, markdown, gradescope and classroom. `FormatReport` turns the whole vector of results into one string. `Junit` and `CsvReport` each loop over all submissions, wrapping the loop in a fixed head and, for JUnit, a fixed tail. Only JSON has an incremental path: `JsonReportWriter` writes the header when it is constructed, one submission per `Add`, and the totals in `Finish`. The test command takes that path only when the format is `Format::Json`, so junit and csv still collect every result before anything is written.

Both JUnit and CSV are really "head, one piece per submission, tail", so they fit the writer's shape. I could add a separate writer class per format, but the command would then need to pick a class by format. I'd rather generalise the one writer into a `ReportWriter` that takes the `Format` and dispatches inside the constructor, `Add` and `Finish`. JUnit writes the XML prologue and `<testsuites>`, then one suite per `Add`, then `</testsuites>`. CSV writes its header line, one row per `Add`, and nothing in `Finish`. JSON keeps its existing behaviour with `count_`, `passed_` and `total_`.

To keep FormatReport's text and the streamed text identical, I'll split the old loop bodies into `JunitSuite` and `CsvRow`, with the heads and tails as constants. FormatReport's junit and csv cases then just run a `ReportWriter` into a string, the same way `JsonReport` will. That way the two paths cannot drift apart. The header gains a `StreamedFormat` predicate, and the command tests that instead of comparing to Json. The command's `--format` error message also has to list html.

The HTML page is not streamed. Its summary and histogram come before the rows and need totals over all submissions, so it goes through FormatReport like markdown does. Everything is inline, styles included, so nothing outside the page is loaded.

Every piece of user text goes through a small `Html` escaper. It first applies `Shown` and `ValidUtf8`, then replaces < > & and ". Verdict names serve as both the class and the text of the matrix cells, with CSS colours keyed to them.

For a difference, `MarkedLine` finds the common prefix of the expected and got lines and wraps the remainder in a diff span. I have to step the cut back so it never lands inside a UTF-8 continuation byte. A missing line is shown as "no more output". A submission that did not build gets its messages in a pre block instead of a case table, and fully passing submissions are skipped in the failures section.

Edge cases to watch:
- The histogram bucket is the points share times ten, clamped to 9, so a full score lands in the last bucket.
- A submission with zero max points counts as zero.
- Bar widths divide by the largest bucket, which has a floor of one to avoid dividing by zero.
- The matrix's column headers come from the first submission's cases, and with no results the header row has only the submission, passed and points columns.

Tests should pin down that junit and csv output from the streamed writer matches FormatReport byte for byte, including the empty-results case. For HTML they should cover escaping of names containing < and &, the diff span placement (including a multibyte character at the boundary), the missing-line wording, the histogram buckets at 0%, 95% and 100%, the build-error section, and `ParseFormat` accepting "html".